The tool's test file has two separate tests for the `info` command. One covers the bundled sample file and the other covers the shifted "ZEPH" file, and each repeats the same run-assert-scan boilerplate. The `Result` struct also spreads its two output strings over two declarations. I want these tidied so that the `info` expectations for both files sit in one test driven by a table of file-and-expected-lines. That way a new sample file can be covered by adding a row, not by copying a test. No behaviour of the tool should change.

Today `ZdfToolInfo.SampleCountsAndBlocks` runs `info` on `kSample`, asserts `ZDF_OK`, and loops over a list of full expected lines: header, image size, satellite, MUX and network counts, and the block map. `ZdfToolInfo.ShiftedFile` does the same run and assert on `shifted_zeph.zdf`, but it writes out three separate `EXPECT_TRUE(Contains(...))` calls for the "ZEPH" header, the shifted-blocks note and the satellite count. The two tests have the same shape and differ only in their data. That duplication is what I want gone.

I'll merge them into one test, `CountsBlocksAndShift`, built on an array of pairs holding a file path and a vector of expected substrings. A structured-binding loop runs the tool on each file, asserts the exit code and checks every substring. I'll keep the expected strings exactly as they are, apart from joining the split block-map literal into one string with the same content. The shifted file's substrings stay partial matches, which `Contains` already handles.

There is a cost. `ASSERT_EQ` inside the loop aborts the whole test, so a failure on the first file hides the result for the second. A parameterised test would keep them independent, but that is heavier machinery than two cases justify, and the failure message still prints `r.err`. It may be worth also streaming `file` in that message so it's clear which case failed.

`Result` collapsing `out` and `err` into a single declaration is purely cosmetic. `RunTool` and other users should be unaffected, since the member names and types don't change. Nothing outside this file needs to change. The test should keep pinning down the exact counts and the block map for the sample, plus the shift detection for the ZEPH file.